The panel quadrature has one rule that picks how many remainder points a near-field integral needs, given the ellipse of the nearest root left in the remainder. That rule is written out twice, once in the near-integral path and once in the field-integral path. The two copies can drift apart, which would make potentials and fields disagree in accuracy. I want a single place that makes this choice, with behaviour unchanged. In the same tidy-up, the conductor-potential convention per mode should live in one shared place and not be copied across source files.

Today addNearIntegrals and addFieldIntegrals each compute the same threshold after finding nearestLeft. The formula is needed = (64 − p)·ln(closeRoot)/ln(nearestLeft) + p. Each then walks fine_ in order and takes the first rule whose doubled node count reaches needed, falling back to fine_.back(). The criterion is that e^(−(2m − p)) stays at or below closeRoot^(−(64 − p)). Only the near-integral copy carries a comment saying so. I'll move this into a private const member on PanelRule that takes nearestLeft and returns a reference to the chosen FineRule. It gets declared beside outer() in the header. Both call sites keep their pointer by taking the address of the result, so the later loops over fine->nodes stay as they are.

The helper works out p itself from order(). The cast to double on the node count becomes explicit. The result is the first candidate that qualifies, and fine_.back() if none does, same as now. The helper assumes fine_ is never empty, just as the old fallback did. I'm not adding any guard. Each caller returns early when nearest >= far, and I leave that return before the helper call so the helper isn't reached in that case.

Separately, conductorPotential is defined in two source files with the same body. One copy sits in its own anonymous namespace block. I'm moving it into the header next to ConductorRole as a constexpr function and deleting both copies. The now-empty namespace split should merge back. Tests should check that near and field integrals give bit-identical results before and after. A small check should also confirm that conductorPotential gives 0 for ground, −1 for left in odd mode, and +1 otherwise.